The camera simulator always writes its files in lower case: its data files end in ".a.cam", and it writes answers such as "request.sync" and "norm.success". A real camera computer has a file system with no case and may write names like "X.A.CAM" or "REQUEST.SYNC". The station now matches names without regard to case. I want the simulator to be able to write capitalised names from its command line, so that a run can exercise that path against the station.

The simulator's command-line parser knows only two options that take no value, verbose and keep-commands. Both are checked in cameraOption and again in parseSimCommandLine, which rejects a value given to either. I am adding a flag, --capital-names, that sets capitalNames in simulatorSettings. The simulator side then upper-cases the names of its input files and its answers. Like the other camera options, the flag has to accept the --a- and --b- prefixes so that it can apply to one camera only. For that, it must go through the same cameraScope and cameraOption path, not be handled as a global option. It also has to join the no-value list, so that "--capital-names=1" gets the "takes no value" error instead of slipping through. The usage text explains why anyone would want the flag.

The flag should rename only what the camera writes. The files the station writes, such as connect and acquire.par, keep their own names. Tests should check that a bare --capital-names sets the flag on both cameras, that --b-capital-names sets it on camera B only, and that giving it a value is rejected.